Creating a binary control takes its placement as four loose integers (left, top, right, bottom) plus a separate byte pointer and length. It is easy to pass a width where a right edge is expected. The dialogs keep four separate constants per control. The tests read oddly too: they create the control at 12, 50, 223, 185 and then expect a geometry of QRect(12, 50, 211, 135). I want the placement given as a single rectangle in Qt's own x, y, width, height form, and the bytes given as one contiguous view. Callers and tests should then state the geometry they expect directly.

Right now CreateBinaryCtrl takes left, top, right and bottom. It computes the height as qMax(0, bottom - top) and the width as qMax(0, right - left), then calls setGeometry. The bytes arrive either as a raw pointer plus length or through an inline overload for std::vector. So every caller carries four numbers in Win32-style edge form. EditBinaryDialog keeps kEditorLeft/Top/Right/Bottom, and CommandHistoryDialog keeps kPreviewLeft/Top/Right/Bottom. CommandResponseDialog's CreatePane passes four ints through. The test then has to assert against a QRect whose last two fields are a width and a height, which do not match the numbers it passed in. That mismatch is the real irritation.

I'll make the signature take a const QRect& and a std::span<const uint8_t>. The span also replaces the vector overload. A vector converts to a span implicitly, and so does Bytes, which is probably a vector alias. A braced Bytes{} temporary still binds, so one function covers what the two overloads did. Inside, the height becomes qMax(0, rect.height()) and the geometry uses rect.x(), rect.y() and qMax(0, rect.width()). I keep the clamps, because a QRect built from negative sizes should still produce an empty widget rather than something odd. The visible row count stays height / BinaryEditModel::kRowHeight. SetData gets bytes.data() and bytes.size().

I could have kept the edge form and wrapped it in a QRect built from two QPoints. But QRect's point constructor makes the right and bottom edges inclusive, which is an off-by-one trap. The plain x, y, w, h form is what setGeometry and the test expectations already use, so I'll convert the numbers once. 12, 50, 223, 185 becomes 12, 50, 211, 135. 12, 50, 223, 120 becomes 12, 50, 211, 70. 12, 150, 223, 260 becomes 12, 150, 211, 110. The dialog constants become constexpr QRect members, kEditorRect and kPreviewRect, with a comment noting the field order. The header needs QRect and span. SetBinaryCtrlData keeps its pointer and length form for now; I am leaving that alone.

Other callers: CommandResponseDialog::CreatePane and its declaration, CommandHistoryDialog, and EditBinaryDialog. Any other call site will fail to compile, so the build will point to them.

For the tests, each call becomes QRect(...) with the same geometry as before. The first test then asserts that the geometry equals exactly the rect it passed, with the same VisibleRows of 8. The replacement call with QRect(0, 0, 100, 64) should still give 4 rows. The null-parent case still returns false. The paint, scrollbar and key tests just switch to the new form, so their behaviour stays the same.